When a spiral's 1:1 support-strip template needs more pages than a sheet may hold, the whole design sheet is refused and nothing prints. The builder then loses the analysis and drawing notes, which are exactly what they need to redesign. A long template could also push the whole sheet past the page limit even though the template alone fits. Wanted: the rest of the sheet always prints. When the template can't fit, it is left out, and a warning line at the end of the sheet says why.

Today ReportOf plans the strip with PlanStrip. When the plan comes back with no pieces, meaning it would exceed kMostSheetPages, it sets report.refusal, and the printing side refuses the whole sheet on that. The check only looks at the template on its own. It ignores the pages the front of the sheet already uses, so the front plus a template of many pieces could still run past the limit.

I'm replacing refusal with templateLeftOut and adding a helper, LeaveOutTemplate. It resets report.strip, appends a warning Paragraphs section headed "初级蚊香支架模板（1:1）" that says why and ends "，所以没有打印。", and records the reason. ReportOf calls it at the very end, after the plots, so that section is the last one. The too-many-pages case therefore keeps the analysis and drawing-notes sections and just drops the strip.

The combined case needs the front page count, and only the renderer knows that. So I'm exposing FitTemplate(report, frontPages) for the renderer to call once it knows. That is probably why the canvas gains HeightOf and Keep, so the front can be measured without drawing it. FitTemplate does nothing when there is no strip. It leaves the template out only when frontPages plus the piece count exceeds kMostSheetPages, so reaching exactly the limit still prints.

I'm not splitting the template across sheets or shrinking its scale, because it has to stay 1:1 to be usable. The renderer still needs a look, so it stops refusing on the old field and calls FitTemplate.

The tests should pin down these points. The 37 m spiral loses its strip, and the last section is the warning whose paragraph matches templateLeftOut. A one-piece template is kept at frontPages of 1 and of kMostSheetPages−1, and left out at kMostSheetPages, adding exactly one section.